The help screenshot tool builds its sample collection from today's date, so every fresh run produces pictures whose dates differ from the last run. Regenerating screenshots should change only what the windows themselves changed, so the date shown must be fixed.

Right now `photograph` seeds the sample collection with `QDate::currentDate()`. Any window that shows dates, or that works from the sample data's dates, renders something different on each day the tool runs. Rebuilding the help pictures then creates noise in every image, and real UI changes are hard to spot. The project already has a clock abstraction in `platform/clock.h`, `ui::Clock`. The UI probably reads "now" through it, so patching only the sample date would leave windows that show the current time still drifting.

So in `main` I pin the clock once, before any language is photographed, to 2 March 2026 at 10:00. `photograph` then reads `ui::Clock::now().date()` rather than the system date. This keeps one source of truth. I still need to check that the windows go through `Clock` and never call `QDate::currentDate` or `QDateTime::currentDateTime` directly. A good check is to run the tool twice on different days and get identical images.